The grid loader reads the fit file with its own hand-written record loop. That loop prepares the unit, reads five-value records, doubles the YORP strength, tracks the first part-read and more-than-a-record lines, and works out where and why loading stopped. Other readers of the same file probably repeat much of this, so their warnings and stopping points can drift apart. I want the loader to use one shared pass over the fit records, with behaviour the same as today. That covers record counts, too-large and non-finite reporting, stop line, lines read and failure handling.

Right now `readRecords` calls `analysis::prepareFitRecords` and then loops on `analysis::readFitRecord` into a local `double record[5]`. A non-Complete outcome ends the loop. SystemFailure goes to `recio::handledFailure`. Anything else goes through `analysis::loadingEnd` for the stop line and whether the file ends inside a record, and `linesRead` is taken from `recio::inputPosition`. For Complete records the loop keeps the first nonzero `partReadLine` and `moreThanRecordLine`, builds t, a doubled YORP, fke and chi-square, and feeds them to `addQuickly`, falling back to `addSlowly` with the current line. It also counts records with an increment it takes back when the add fails. None of this is specific to the grid. The reading machinery now lives in `datafiles` and offers a templated pass that hands each point to a visitor and returns a summary of how the pass ended, so this loader should just be a visitor.

I want a callback that returns bool rather than, say, an iterator or `std::function`. The pass is `always_inline`, so the builder's fast path stays part of the loop and takes no indirect call. The visitor only increments `records` on a real add, which gives the same count as the old increment-then-decrement. The line number stays lazy: `point.line()` is asked only when `addQuickly` declines, as before. On TooLarge I record the counts and line, set a flag and return false to stop the pass. I then return before touching the stop fields, which matches the old early return.

Order matters after the pass. `partReadLine` and `moreThanRecordLine` come from the summary before anything else. The old code had already stored them for completed records before a system failure or a too-large stop, so storing them first keeps that. This assumes `end` starts with them at zero, which is probably so but worth a look. SystemFailure is checked through `pass.last.end`, and the shared end routine skips `loadingEnd` in that case. `pass.where` is only read when neither a failure nor a visitor stop happened. `linesRead` comes from `currentLine`, the same `inputPosition` query. The `read_statement.h` include is no longer needed here. Any other caller still naming `analysis::` needs a look after the namespace move.

Tests should pin down several things. A clean file should give the same record count and grid as before. A too-large grid should report its counts and line and leave `stoppedAtLine` untouched. The first non-finite record's line should be reported and the record left out of the count. Part-read and more-than-a-record lines should keep the first occurrence only. A bad record mid-file should give the same stop line and ends-inside flag. A read failure should go through the handled-failure path.